Right now each machine in a transfer reports only its own view of how it went. The source counts the files it sent. It has no idea which files the destination actually wrote, which it kept because of a conflict policy, or which failed, so the two sides can end a run showing different summaries. I want both sides to end with one agreed account of the transfer. It should cover bytes moved, files completed, skipped and failed, total files, conflicts resolved, start and end times, both hostnames, and the connection used. An older peer that doesn't send any of this must still work, and each side should fall back to its own figures in that case.

The wire header already carries optional fields, such as `filePath`, `resumeState` and `mismatchCount`. The existing test `NullOptionalsAndUnknownKeysAreAccepted` shows that a decoder meeting a missing or null key, or one it doesn't know, leaves the field unset and carries on. What the header lacks is anything that describes the outcome. So the source settles `transferComplete` with only a mismatch count, and whatever summary the user sees comes from local counters. On the source those counters record files sent, not files that landed.

The destination is the only side that knows what landed. The verification exchange is already a round trip at the very end, so I'll have the destination attach its account to its `verificationResponse`. The source then settles the final account and sends it back on `transferComplete`. Adding a separate message type for this would break older peers, which would not recognise it. Putting it on existing messages as an optional `account` field degrades cleanly: an older destination sends none, the source settles nothing, and each side keeps its own figures. In `SourceRun::settleAccount` the source takes the destination's counts, but replaces the start and end times with its own clock, since the destination's clock is not the run's. It fills in its own hostname and picks the common connection. For that I want `TransferAccount::commonConnection` to return the slower of the two named links, with Wi-Fi below Ethernet below Thunderbolt. An empty name defers to the other side, and two empty names give an empty result.

Decoding has to be lenient in the same way as the rest of the header. A missing account means none, and an account that leaves out keys is read with the rest at their defaults. Unknown keys such as "later" are ignored. An account that is not an object, or that has a non-integer or negative count, must throw `JsonError` rather than be clamped.

On the progress side, `TransferProgress` needs an `ownAccount` built from its counters and an `agreedAccount` set from whatever the source settled. The destination counts a kept file as both a conflict resolved and a skip.

In this test file I'll extend `fullHeader` with an account that stresses the encoding. It gets the maximum 64-bit byte count, a hostname with an apostrophe and embedded quotes, and UTC times, so the existing round-trip tests cover it. I'll add a test for the absent, partial and malformed cases, and a table test covering eight pairings of `commonConnection`, including the empty-name cases.